The helper that turns our stored std::string text into widget text is named after the toolkit, not after its job. Every dialog and profile page should use one helper whose name says it prepares text for the UI, so call sites read clearly.

In this profile page, LoadFromProfile fills edAutoExport_ from profile.AutoExportFile through QtText. EditExportOptions writes the chosen file name back the same way. The same call shows up in many places: the export dialogs, the FTP and HTTP login dialogs, the log file dialog, the wizard, and FillLanguageList. Its name ties it to Qt rather than to what it does, which is producing display text. I want it named UiText everywhere, beside StdText for the reverse direction. Keeping both names alive would leave mixed usage, so I am replacing every call site at once.

The conversion has to stay exactly the same. TfrProfile01 compares StdText(QtText(loadedDescription_)) against the edited text to decide whether to keep the original line breaks. Any drift in the round trip would overwrite descriptions that nobody touched. I still need to search the rest of the project for remaining QtText uses. A test should check that StdText of UiText returns the input unchanged, line breaks included.